A single run parses its typed settings more than once. The front end parses them to work out how much text to read, and generation parses them again, and so do the cell counts. A front end should parse the settings once and hand the resulting numbers to the run and its counts. It should also be possible to tell how often parsing happened.

Today ParseSettings takes MosaicSettings as typed and returns them with the texts turned into numbers and the tone checked. Callers repeat this step. ReachOf wraps ParseSettings in a try and returns none on an Exception. GenerateMosaic starts by calling ParseSettings on what it gets. CountCells does the same, returning 0 on EConvertError. Nothing in the types tells parsed settings apart from typed ones, so every consumer has to parse defensively. I want a small wrapper type that can only be built by parsing. It holds the parsed MosaicSettings and gives access through * and ->. GenerateMosaic and a new CountCells overload will take that type. The old CountCells stays as the typed-text entry point that keeps returning 0.

I'm leaving the constructor non-explicit so that callers still passing typed settings keep compiling. They are parsed at the call, and any parse error is raised from the constructor as before. The run plan on the front end probably holds the parsed value and offers IfParsed for ReachOf. Every GenerateMosaic caller still needs checking. I'm also adding SettingsParsedCount, a process-wide count of ParseSettings calls, so a test can pin down that a full front-end run parses exactly once. The count has to be safe to increment wherever parsing happens. A test should also confirm that bad settings still fail at construction and that the typed CountCells still gives 0.